When a number is too long for its design place and the field widens into the spare room, the widened field comes out a few pixels too narrow. The digits then crowd the frame. The widened width should fit the letters, the frame and the inner margin on both sides, so long numbers read cleanly.

In the "widens into its room" case, the text "12443264641.674" has 124 px of room. It keeps point size 11 and is shown whole, with no ellipsis. The test expects a width of 94, which is 3 px short of letters plus frame plus the 3 px inner margin on each side. My guess is the widening path counts the margin once instead of twice, or leaves out one side's share. I still need to check that in the sizing code. I want to fix the width sum itself rather than pad the result by a constant, so the widened field and a field sitting in its design place follow the same rule.

The corrected width of 97 is still within the 124 px room, so this case keeps point size 11 and does not step down. The cases that stay at the 73 px design place keep their expected values here: "fits its design place" at size 11, "steps down in its design place" at size 10, and the ellipsis case at the floor of 9. I will pin 97 in the test and add a comment saying where the width comes from.